The rolling moving averages (SMA, WMA) and the rolling standard deviation are the hot path for long price series, and they are slower than they need to be. Every row pays for an exact compensated window sum and a floating-point division, and that work dominates the row. The averages should run close to plain running-sum speed on ordinary data. Results must stay within 1e-11 relative of exact, including on series with outliers, sums near zero or long windows. Blanked leading rows and the zero-deviation behaviour for runs of equal values must stay as they are.

Today Sma starts an ExactSum over the first window, slides it row by row and divides each sum by p. Wma keeps an ExactSum for the window sum and a plain running weighted sum. It tracks that sum's rounding with a RoundingBound and resums the weighted window whenever the drift could matter, then divides by p(p+1)/2. RollingStd also slides an ExactSum and divides by p twice per row, for the mean and for m2. A division costs several times more than a multiply, and ExactSum's slide is about a dozen operations. On clean data, where plain arithmetic would be accurate enough, these two costs make up most of the per-row work.

For the divisions, I'll compute the reciprocal once and multiply by it. That stays within an ulp of the quotient, which is far inside the tolerance. I'll note in a comment why the division is gone. In RollingStd this is the only change: the equal_run test still gives exact zeros, and the drift-triggered recompute of m2 stays as it is.

For Sma, the shared header is gaining a block-wise window-sum helper, ForEachWindowSum. It runs plain additions over blocks and bounds the error from the largest magnitude in each block. When the bound could exceed 1e-11 of the block's smallest sum, it redoes the block exactly. Sma can hand it a value accessor and an emit that writes sum * inv_p. Emit may be called twice for a row, so it has to be a pure write, and it is. FillNaN moves to that header too, so I'll delete the local copy to avoid a redefinition.

Wma can't use the helper directly, because it carries a second recurrence. I'll apply the same idea by hand. Blocks are max(256, 4w) rows, so a long window isn't rescanned too often. Each block starts from a fresh exact window sum and a freshly computed weighted sum. It then runs wt += p·x − s and s += x_t − x_{t−w} in plain doubles, and records the smallest |wt| seen. Afterwards I bound the error. The start sum contributes 4u|S|, plus 2u(p+2)m per row for S. W gets 2u·p·weights·m for its fresh start and, per row, 2u(3p+weights)m plus the accumulated S bound. If that bound isn't within 1e-11 of the smallest |W|, or if s or wt turned non-finite (I check s − s == 0 so that NaN and inf fail), I recompute the whole block with the old exact-sum-plus-RoundingBound loop and overwrite its outputs. Writing the fast results first and overwriting them later is fine, since out is only written. The bound is deliberately loose: a false alarm only costs speed, while a missed one would cost accuracy.

Edge cases: w == 0 or n < w still blanks everything. The first output row comes from WeightedWindow directly. The last block may be short. A window containing a huge outlier inflates m and forces the exact path until the outlier leaves. Sums near zero do the same. NaNs in the input fall through to the exact path. Callers such as ObvOscillator call Wma on a shifted buffer, and probably rely on the same NaN head.

Tests should compare Sma, Wma and RollingStd against a long-double or exact reference to 1e-11 relative. The inputs should include random walks, a single 1e12 spike among unit values, series oscillating around zero so that weighted sums cancel, windows longer than 256, n just above w, and a run of equal values giving exactly 0 deviation.